When photos are imported, the automatic captions always draw from every text-effect category. Users want to choose a caption theme, one category such as "婚纱" or "运动会", or "全部" for all of them. The import placement should then use only that theme's effects. The choice should be saved with the album settings and reset by "恢复默认设置".

Right now runTextPlacementOnImport builds a TextPlacementOptions that sets only the random function. It leaves categoryRow at its default, so every category and every template is used. The category list has 42 rows. Row 0 is "全部" and the categories sit at even rows in the form "NN 名称文字元素". So the setting only needs to hold a theme index, and I can map it to a row. I'll store it as an int textEffectTheme in Settings, with -1 meaning "全部". That keeps the setting independent of the row layout and of the display strings. It also keeps Settings' defaulted equality and resetForAlbum working without extra work.

The header declares three helpers. textEffectThemeNames lists the twenty names with the suffix stripped. textEffectThemeFromName accepts a bare name, the name with the suffix, or the full list row. It returns -1 for "全部" or an empty name, and a separate kNoTextEffectTheme for unknown text so callers can reject bad input. textEffectThemeCategoryRow returns 2*(theme+1), and falls back to 0 for -1 or for anything out of range. That way a stale stored value degrades to "全部" instead of failing. Tests should pin down the name round-trips, the out-of-range fallback, that the import run respects the theme, and that restoreDefaults clears the theme.